Globals with file-local linkage in this plug-in still carry a "g_" prefix: the pooled action-argument slots, the pool depth and the pool's owning thread. The same style is used for the log writer's and the time stamp's shared state. The prefix does not match how the rest of the code names things, and it makes these files read inconsistently. Rename these variables to the project's plain capitalized style. Behaviour must stay exactly the same.

Inside the anonymous namespace, this file keeps three globals: g_pooledArgs, g_depth and g_poolThread. The TCallArgs constructor records the first calling thread as the pool owner. It hands out a pooled TActionArgs slot while the caller is on that thread and the depth is below kPooledDepths; otherwise it falls back to its own member. For a pooled call, the destructor swaps away any argument whose capacity is over kKeptArgument and lowers the depth. ReleaseKeptArguments frees the slots from the current depth up, so a call still running keeps its slot. None of that logic needs to change. Only the "g_" prefix is out of line with the naming style, so I rename the three to PooledArgs, Depth and PoolThread. I do the same in the files that share the pattern: the time separator cache, the unmakeable-folder memory and the shared write-lock mapping.

This is a pure rename, so the risk is a collision or a missed use. Depth is a generic name. The loop variable in ReleaseKeptArguments is the lowercase depth, which is a distinct identifier. All of these stay in anonymous namespaces, so they keep internal linkage and cannot clash across files. I still need to check that no local or member in these files shadows the new names, and that nothing else names the old ones. No new test is needed. The existing builds and tests should pass unchanged: nested calls up to the pool limit, calls from a second thread, and release during a running call.